Going from a level into the menu and back into the same level releases that level's wall and door textures right after they are requested again. The textures of the level being re-entered should stay held, because the menu never counts as the previous level.

Today UnloadPreviousLevelTextures asks BaseGameFeatureUnit for GetPreviousLevel and releases every texture that Actions::LevelTextureNames lists for it. Once both instances exist, it stops early only when that name is empty. The menu and the credits are not recorded as the previous level, so after a trip through the menu the previous level still names the level being entered. Its textures have just been requested by LoadLevelTextures, and the unload then releases them straight away. The fix is to add one more early return, when the previous level equals CurrentLevel(). I prefer this to having the menu write itself into the previous-level record, because that would change what the save and other readers of that value see. I also add a line to the header comment describing this behaviour.

The existing test goes A to B to A and checks that B's textures are released. I extend it with a switch to "menu_final", a cleared log, and a switch back to A. The renderer log should then show only the load-held lines for A's wall and door, with no release line at all.